The shared-file check only works once all of a run's files are known, and its message always includes the full paths. When files are picked one at a time, a clash such as the same file chosen for two roles is only caught at the end. I want it caught as soon as the clashing file is picked, with a shorter message that names only the two roles.

Today `run_file_roles` takes all four paths and returns every role, including the files beside the output. `shared_file_message` compares each pair of roles with `same_file` and always builds "the ROLE 'PATH' and the ROLE 'PATH' are the same file". Neither handles a partly filled selection. An unchosen slot is an empty path, and two empty paths should not be compared. Files beside the output mean nothing until the output is chosen.

So I am adding a function that takes the four slots as an array. Slot n sits at index n - 1, and an empty path means the slot is not chosen. It calls `run_file_roles` and keeps only the first four roles whose slot is chosen. It keeps the roles at index 4 and above, the files beside the output, only when the output slot at index 3 is chosen. This filters the existing list rather than rebuilding the roles, so the names and order stay in one place. `shared_file_message` gets a `with_paths` flag defaulting to true, so current callers and their message text stay unchanged. Without paths it prints "the ROLE and the ROLE are the same file". Tests should check that empty slots never clash, that beside-output roles appear only after the output is set, and both message forms.